Several source and test files, including the model speed check, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose, such as a ternary continued far to the right or a lambda capture list split awkwardly. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In ModelSpeedCheck::wanted, the branch for a model with no figure returns either an empty list or the chosen model, depending on failed_. The return begins on the same line as the if, with the ternary's second arm on the next line, aligned far to the right. In check, the call to tasks_.run breaks its capture list across two lines, and the lambda body is indented to match that odd break. Both are layouts the formatter rewrites. The likely cause is that someone edited by hand and never reformatted afterwards.

The fix is purely mechanical. I put the return of the missing-figure case on its own line, with the ternary arms aligned under each other. I move the lambda so that "started =" breaks first and the whole capture list fits on one line, then reindent the body. The body keeps its logic exactly. It drops figures kept for another machine by clearing requested when the machine differs, it measures each requested model, it returns early on cancellation, and it posts finished through the weak pointer. I prefer letting the formatter decide over hand-picking a layout, because a hand-picked layout would drift again.

Other files have the same kind of drift. ModelSpeedAdvice::from and measuringText in the header, the FakeMeter override and a test-case initializer, the machine lookup in ModelSpeedRecord::read, the load function's std::function parameter, and a CpuBackend test case all need reformatting in the same pass. No test should change its meaning. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.